The startup file accepts only 64 modes. Past that it prints "Too much modes defined (max = 64)", which is ungrammatical and names no file or line. A user who defines many languages reaches the limit quickly and cannot tell which defmode was refused. The mode list should hold at least a thousand modes. When the limit is reached, the error should be worded correctly and report the file and line, like the other startup errors.

Right now the mode list is fixed at 64 entries. When a defmode arrives past that, the parser prints a bare "Too much modes defined (max = 64)" and drops the mode. The message has no location prefix, so it stands out from the other startup diagnostics, which carry a ":line: \033[m" form. The test hardcodes 64 everywhere: the loop bound, the expected n_modes, the slot index 63 and the message text. I'm raising the capacity and exposing it as NuvMode::kMaxModes, so the test can read the limit instead of repeating a literal, and asserting the limit is at least 1000. The refusal should go through the same located-error path as other syntax errors, with the text "too many modes (max = N)". The storage behind the_modes needs a look so a thousand entries don't become a large fixed cost.

For the test, each generated mode now has a three-line body setting tabsize: 5. That proves bodies still parse at the last slot, and it makes the refused "Extra" defmode fall on line 3*(max-1)+1, so the reported line number is checked exactly. The first 300 characters of the error output go on the assertion's failure message to help debugging. The existing checks stay: Extra is absent, the last slot keeps its own name, and Fundamental still replaces its slot when the list is full.